The HTML viewer can only lay out a page by showing it, which replaces the page on screen. Callers need to measure how tall some HTML would be at a given width before building the page, without disturbing the page shown. The measured layout must match what a real load would produce.

Today LoadFromString clears the reference maps, rewrites every reference in the html to a key through detail::rewriteReferences and keyFor, registers m_images as the image-object handler on the viewer's own document, and calls setHtml. Rewriting and display happen in one step, so there is no way to lay html out without replacing the visible page. I split the rewriting into its own member, rewritten, which LoadFromString keeps using. The new layOutAside builds a separate QTextDocument from the same rewritten html. Using a second viewer instead would duplicate the key and resource state and could lay the page out differently.

The side document must match the viewer's layout. So it takes the viewer's default font and document margin, gets the same image handler, and is given the width. I parent it to the viewer because Qt then asks the viewer's loadResource for the keys the document names. Resources fetched this way stay in the maps until the next LoadFromString clears them, and the header should say so. Ownership passes to the caller through unique_ptr, which needs <memory> in the header. A test should check that the shown page is unchanged and that the measured layout matches a loaded one.